Asking for a regular file's size costs more than it should. The size query opens the file through the same helper used for reading and writing. That helper turns blocking mode back on, which the size query never needs, and the query then runs a second status call on a descriptor whose status was already read. The redundant work could also make the query fail for reasons that have nothing to do with size. I want the size query to make one open and one status check. It must still refuse FIFOs, devices and directories without blocking. Reading and writing must keep working as they do now.

Today `OpenRegular` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and calls `fstat` into a local `stat`, keeping the descriptor only when `S_ISREG` holds. It then reads the status flags with `F_GETFL` and writes them back without `O_NONBLOCK`. `OpenReadFile`, `OpenWriteFile` and `RegularFileSize` all go through it. `RegularFileSize` closes the descriptor right away, but only after a second `fstat`. So a size query costs two `fstat` calls and two `fcntl` calls, when one open and one `fstat` would do. It can also return false just because switching to blocking mode failed, which says nothing about whether the size is known.

I'll split the work. `OpenRegular` passes its `stat` out through a pointer and returns the descriptor still non-blocking. A small `OpenRegularBlocking` wrapper restores blocking mode for the read and write paths. `RegularFileSize` calls `OpenRegular` directly and takes `st_size` from the status the regular-file check already read. It skips the second `fstat` and never touches the flags. The open stays, because that is what proves the file can be read.

In the wrapper I set the flags to 0 with one `F_SETFL` instead of doing `F_GETFL` and then masking. That is correct only because `O_NONBLOCK` is the only file status flag these opens set. `O_CLOEXEC` is a descriptor flag and isn't changed by `F_SETFL`. The access mode, `O_CREAT` and `O_NOCTTY` don't persist as settable status flags. If someone later adds `O_APPEND` or something similar to a caller, this shortcut would silently drop it, so the comment on the wrapper needs to state that assumption. `OpenWriteFile` still truncates only after the regular-file check and the switch to blocking mode succeed. A null `size` pointer is still allowed.

Tests should pin several things down. `RegularFileSize` returns the right size for a regular file and handles a null `size`. It returns false promptly for a FIFO with no writer, for a directory and for a missing path. Descriptors from `OpenReadFile` and `OpenWriteFile` are blocking; checking `F_GETFL` on the wrapped file's descriptor should show no `O_NONBLOCK`. A FIFO passed to `OpenWriteFile` is neither blocked on nor truncated. Writing to an existing file still truncates it first.